The raw-SQLite baseline benchmarks call sqlite3 directly and throw away every return code. That covers prepare, bind, step, reset, finalize, close and exec. If a statement fails to prepare, a bind is rejected, or an insert hits a constraint, the raw side keeps running and gets timed anyway. The ratio against the layer then means nothing, and nobody is told. I want the raw paths to stop loudly on any unexpected SQLite result, so a broken baseline can't pass for a fast one. The timed work itself should stay the same.

Right now this file's RawStatements class drives SQLite by hand. Its constructor prepares statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. add, swap, select and drop bind ints and values, step, and reset. reload walks lessonGrid_, browserGrid_ and lessonTime_ with `sqlite3_step(s) == SQLITE_ROW` and reads every column. The destructor finalizes the statements and closes db_. None of these calls has its return code checked. prepare leaves `s` null if the SQL is wrong, and the later calls then work on a null statement. A step that returns an error instead of SQLITE_DONE, for example a failed insert_ in add, goes unnoticed. The swap reads two rows from swapRows_ and assumes both exist.

The cause is the same in every raw benchmark: each file uses the C API directly and has no shared checking. The other benchmark files, the schedule writer, the point-query and insert pair, and the lesson commands, have the same pattern. So the fix belongs in one shared header that all of them include in place of <sqlite3.h>. I'm calling it raw_sqlite.h, with a small raw namespace: prepare, bind, step, reset, finalize, close, exec and check. Each one throws or aborts when SQLite returns something unexpected.

I'm keeping the sqlite3_bind_* function as the first argument, as in raw::bind(sqlite3_bind_int, stmt, index, value), rather than writing bindInt, bindValue, bindText and bindInt64 separately. A single template covers every bind variant, including sqlite3_bind_text with its length and destructor arguments. It checks the returned code for SQLITE_OK and reports the statement's database error. raw::step returns a bool: true on SQLITE_ROW, false on SQLITE_DONE, and a failure on anything else. That lets `while (raw::step(s))` replace the SQLITE_ROW comparison and still catch errors. raw::prepare takes the SQL and the flags, returns the statement, and fails instead of handing back null. The local prepare helper here shrinks to a call to it.

Two edge cases need care. sqlite3_reset returns the error from the previous step, so a checked reset would report a step failure again. That should be harmless, since step would already have failed. The bigger issue is that the destructor now runs checked finalize and close. If those throw during destruction, the program terminates. That may be acceptable in a benchmark, but I should check how the helpers fail, and whether close could return SQLITE_BUSY when a statement is still unfinalized. Here every statement is finalized before db_ closes, so that order matters and has to stay. In swap, a step that returns false means a missing row. It would still fall through to sqlite3_column_int on a finished statement, just as it does now. I'm leaving that behaviour alone rather than adding checks that would change the timed path.

The column accessors, such as sqlite3_column_int, sqlite3_column_value, sqlite3_column_text and sqlite3_column_count, stay direct calls, because they don't return error codes. The header has to include <sqlite3.h> itself, since this file still uses sqlite3_stmt, SQLITE_PREPARE_PERSISTENT and the bind function pointers. It needs to go somewhere the benchmark targets can find it, which probably means a build-file entry or include path I still need to confirm.

To test it, a deliberately invalid SQL string passed to raw::prepare should fail at once instead of yielding null. A bind to an out-of-range index should fail. A step on an INSERT that breaks a constraint should fail rather than return false. On the valid data the benchmarks should run as before, with reload's loops ending on SQLITE_DONE.